In the price list window, typing a quantity into the box saves it to the article on every keystroke. When one more keystroke makes the quantity too large, the window warns, but it only puts back the box's last accepted text. The earlier keystrokes of that same edit are already saved. So the article keeps a half-typed number it never had before, and the box and the list row show that number too. When the typed quantity is refused, the article, the box and its row in the list should all show again the quantity the article held before the typing began, or nothing if it held none.

Right now `quantityTyped` remembers `m_accepted`, which is the last text that was not refused, and `storeQuantity` writes every accepted keystroke other than a Keep to `articolo.Colli`. On a TooMany keystroke it shows the warning, sets the box back to `m_accepted` and returns. But `m_accepted` is the previous keystroke's text, and that value is already in the database. So typing "9999,999" and then one more "9" leaves 9999.999 stored. The real "before" value is gone once the first keystroke of the edit lands. The ord02 and art19 windows have the same flaw and get the same fix, so I want one shared idea: the quantity held when an edit starts.

I'll replace `m_accepted` with an `EditStart<QVariant>`. Its `heldBefore` reads the article's quantity through a new `priceorder::heldQuantity` the first time a keystroke arrives for the picked article, and it keeps that value until `restart()`. `gridClicked` calls `restart()` where it used to clear `m_accepted`. To put the value back I need to write a NULL or a number directly, so I'll split the UPDATE out of `storeQuantity` into `writeQuantity`, and `storeQuantity` will call it. I'm not keeping the per-keystroke writes and restoring from a box text, because the box text is not what the article held.

On TooMany I write `before` back. If that fails, I show any error and stop. Otherwise the box gets `num::str` of the number, or an empty text for NULL, and the list row gets the same value. Setting the box text probably fires `quantityTyped` again with that text. That should just store the same value, and because the edit has not restarted, `before` stays cached. On the normal path I store as before and show the value only for Store. Tests should check that after a refused keystroke the article holds its original Colli, that the box and the row show it, and that a NULL original gives an empty box.